Commands that modify server state, such as setting the information text and clearing the log, run through the same connection path as read-only queries. They should go through a path meant for state-changing operations, so that mutations get the handling they need rather than being treated like plain reads.

Right now both the information setter in AddInfo and the log clearer in AddLog call ctx.connection.Run with a lambda that changes server state: add_information(text) and clear_log_events(). Run is probably the generic entry point that read-only actions also use, so nothing marks these calls as mutations. The connection now offers Change for state-changing operations, and it keeps the same shape as Run: it takes a callable on ltp::Client& that returns nothing, and it returns the exit code. Swapping Run for Change at these two call sites is the smallest correct fix. The zero-byte refusal, the confirmation prompt and the --yes flag stay exactly as they are.

I still need to check other call sites across the project for mutating lambdas that still use Run. Tests should confirm that setting the info text and clearing the log go through the change path, and that a refused zero-byte text or a declined confirmation never reaches the connection.